When a model is divided by material, by group or by group option, the resulting files lose their material information. The pieces open in other programs without their look, because they carry no material library references and no material assignments. Users want an option in the Setup dialog, labelled "Keep materials", so that each divided file keeps those references and assignments. The option only makes sense for the three dividing modes, not for simplification. It must be remembered between runs like the other setup choices. Existing setting files should keep today's output until the user turns the option on.

Today the Setup dialog offers the save folder choices, the four modes in RadioGroup1, the percentage list ComboBox1, the "Refined method" check box CheckBox3 and the "show this dialog" box CheckBox2. UpdateMethodControls enables CheckBox3 only while FDivIndex is the simplification mode. Execute copies six values from Settings into the dialog's fields and writes them back on OK. Nothing in Settings, the dialog or the operation it feeds records whether divided files should keep their materials, so there is nothing the user can turn on.

I am adding a seventh setting, KeepMaterials, and a check box for it, CheckBox4, labelled "&Keep materials". It follows the pattern CheckBox3 already sets: an FKeepMaterials field is loaded in Execute, shown in FormShow, and updated by CheckBox4Click. OK writes it back and Cancel leaves it alone. Making it always on would be simpler, but it changes the files the program writes, and older setting files have no such value. I make it an opt-in that defaults to 0, like DietMethod did when it came later. The settings store has to read, clamp and write it like the other dwords. OperationOf has to pass it on as keep_materials, and the fuzzer's Describe and round-trip have to include it.

The box only matters for the modes that divide. UpdateMethodControls enables it when FDivIndex lies between DivMode::kMaterial and DivMode::kGroupOption inclusive, so mode 3 (simplification) disables it and modes 0, 1 and 2 enable it. Disabling the box does not clear FKeepMaterials. A user who looks at simplification and then switches back still finds the choice they made. For placement I put the box in the right column of the mode group at x 180, the same left edge as ComboBox1 and CheckBox3, and above the percentage list. It sits beside the first dividing mode, with a tooltip that explains the mtllib and usemtl lines.

The new control touches several existing invariants. SetTabOrder has to run down the left column of modes and then the right one, so CheckBox4 comes right after the last mode button and before ComboBox1. The K access key must not clash with the others, which raises the count of distinct keys from 10 to 11. The dialog test's SameSettings has to compare KeepMaterials, or the cancel tests would not notice it changing. ChangeEverything has to click CheckBox4 before it picks mode 3, because a click on a disabled box does nothing.

In the dialog tests I want to pin down several things. The box exists under its object name and the designed-controls test lists it. It shows "Keep materials" with a tooltip, starts checked when the setting is 1, and is enabled exactly for modes other than 3 as I click through 3, 0, 2, 1. Unchecking it and pressing OK stores 0. The box shares ComboBox1's x and its bottom edge lies above ComboBox1's top. The tab-order test and OkStoresEveryChange both need the new entry.

Outside the dialog, the settings tests need the seventh line "KeepMaterials"=dword:00000000 wherever a whole section is written. The missing/wrong-kind test should cover both later values the same way, and OperationOf should carry the flag. What the dividing code then does with keep_materials is the real output change. I still need to look at it and test it with its own operation.